A recorded match can't be watched again today. Every side's turn is driven by live input or its own AI. The aim is to play a recorded match back on screen from the title screen, and to check it in the simulator against what was recorded. During playback a replayed side must react to no key, not even the one that skips a battle scene, so the replay stays faithful. The victory screen should still wait for a key as it does for any side.

Right now updateSide samples the side's input with sampleInput and builds a FrameContext inline. It ends the frame early for any player type other than Human, Computer or StrongComputer, and otherwise dispatches on mode and type. Nothing lets a side take its moves from a recorded stream. Nothing records the commands a side issues either, so I'm passing a command log into the FrameContext for recording. A replay needs a second path. When a CommandFeed is given, the side's turn is driven by that feed and not by its type. I'm adding an optional commandLog and feed to updateSide's parameters and moving the context construction into a small lambda so both paths build it the same way.

On the replay path I temporarily swap player.input for a blank PlayerInput. That way nothing pressed reaches battleFrame or the replay runner, including the decide key that skips a battle. I restore the real input afterwards. Battle mode still goes through battleFrame so scenes play out. Every other non-Victory mode goes to runReplayMode with the feed. Victory is left out of the replay path on purpose, so its screen waits for a real key. Tests should check three things: a replayed battle ignores a held decide key, the victory screen still answers a key, and the player's own input pointer is back in place after the frame. Callers, the title menu and the scene wiring for Replay also need updating.